When a damaged patient file has a reserved character such as "¬" in the subfolder type option, the parser keeps it in the record. Saving drops that character, so re-reading the saved file gives a different record. Parsing should yield a type that survives a save and reload unchanged.

Right now ParseFields copies the first option item straight into a std::u16string. It then falls back to "Hosp" if that string is empty or longer than 5 characters, and otherwise stores it in record.subfolderType. If the file is damaged, the item can contain a reserved character like "¬". The writer drops such a character when it saves, so a load, save and load cycle is not stable. It also means the length check runs on a string the writer would never produce.

I'll pass the item through StorableText from the reserved-characters header before doing anything else. That way the empty and length checks apply to the text the writer will actually keep. A type made only of reserved characters then becomes empty and falls back to "Hosp", which matches what a reload would give. Cleaning at save time instead would leave the in-memory record disagreeing with the file. A test should parse a type containing "¬", check the result, save, reparse, and compare the two records.